The in-game help gives no guidance for blind or low-vision players using a screen reader, and it never explains what the level announcement says before a game has started. The help should cover playing with a screen reader, including that "Level: none yet" state, so these players can find it.

The data-driven test topicsCoverWhatPlayersNeed_data lists, per help topic, the phrases that topic must contain. The row that ends with "Num Lock" already requires New Game, F2, Game Over, level and the keyboard section with Keypad. It says nothing about screen readers, so a help page could drop that guidance and the test would still pass. The help text itself probably needs a new "Playing with a screen reader" section. That section should explain what is read aloud, including the wording the level display uses when no game has begun, "Level: none yet". That string should match what the app really shows, so I still need to check it in the UI code.

I am putting both phrases in the same topic as the keyboard section and not in a separate row, since screen reader users play with the keyboard and will likely read these parts together. The test then fixes the section title and the exact idle-level string. If either is renamed in the help, the mismatch shows up.